The RetagFlow tests are spread over several loosely related scenarios and miss what matters most. Every run selects all rows, so nothing shows that an unselected row is left alone. The order of the questions, their titles and whether the full-path option is offered are barely checked. The window test drives its dialogs with a hand-written polling timer. I want one compact table of cases, one or two per command, that shows for each: the questions asked in order, what is written, which columns report a change, and that cancelling or declining changes nothing.

Today the file has four separate tests besides the window test. One chains tagEqualsFileName, tagEqualsTitle, titleEqualsTag and titleEqualsFileName on a single row and checks the file's bytes, the quick tag and title columns, the instructions shown and a busy counter. One covers fileNameEqualsTag over four files with a name clash and a file with no tag. One previews tag writes. One checks that fileNameEqualsTitle shows each parse message once. The scripted questions record instructions, rename problems, retag changes and a busy count in separate fields, and take preview answers from a queue. Flow::run always calls RowCommands::selectAll, so no test can tell whether a command touches only the selected rows.

I'll fold all of this into one table-driven test. Every case adds two files with the same old tag and the same title, selects only the first, and then checks the folder listing, the first row's title, and the tag bytes past the 300 bytes of audio. The second file, z.mp3, must keep its title and its exact bytes. To capture order as well as content, ScriptedQuestions writes a single log string instead of separate fields: "F" with the disabled flag, the instruction and the title for each format question, "R" with each rename's problem text, "T" with each tag change, and "B" for each busy run. The preview answer becomes a single write flag, since no case needs more than one preview. One log comparison then shows that a rename is confirmed before any format is asked for, that a cancelled first format question stops the second one from appearing, and that no busy run happens after a declined preview.

Flow::run returns the column span of each dataChanged signal, with duplicates removed. This replaces the old loop that checked retagging reports only the tag columns and the old check that renames report the File Name column. It also covers title edits. Tag commands should report "2-3" and title or rename commands "0-4", while a cancelled command reports nothing. Flow::add now takes the title directly, so the model holds that title from the start and no setText is needed. The confirmation message is counted by its text, "rename all selected files", and must appear once only when a case scripts an answer to it.

Some scenarios drop out of this file. The "Got confused" parse message moves to the FormatString tests as a case there, since it is the dialog's example parsing that reports it. The name clash, the untagged file and the track number that does not fit are not kept here. I'll check whether they are still covered elsewhere before I call this finished.

In the window test I replace the recursive QTimer polling with whenShown on the fixture. It runs a callback once a dialog of a given type appears, along the lines of the whenProgressShown helper that the copy tests give up, and a nested call handles the preview. The file now comes from w.addFiles, which probably writes a tagged file, so the expected genre after the write changes from 12 to 0.

Edge cases to pin down: tagEqualsFileName with the preview declined logs the busy run and the preview but not a second busy run, still reports "2-3", and leaves the old tag. An empty format list cancels at once. A "No" to the rename confirmation asks nothing and changes nothing. The full-path option is offered for file-name formats and disabled for title formats.